When a wave file is closed and the system refuses part of what the I/O buffer still holds (a full volume, or the process's file size limit), the close gives up at that flush. The RIFF and data sizes in the header are never corrected, so the file does not describe the samples it actually holds. What's wanted is that closing still leaves a file that reads as the whole frames that reached the disk, with both sizes correct, and that the close still reports the failure.

Today `finaliseFile` starts with `file.flush()` and returns false if it fails. Everything after that is skipped: patching the data chunk size, writing the closing chunks, the RIFF size and the truncate. A refused flush therefore leaves a header whose sizes do not match the data behind it. The recorder and encoder then hand the user a file that other readers may reject or misread.

I'll split the work. `writeClosingChunks` takes the normal path. `fitDataToDisk` shrinks `dataSize` and `totalSamples` to what `sizeOnDisk()` reports past `dataOffset`, rounded down to whole blocks with `roundDownToBlock`, which has to move above these helpers. `salvageFile` is the fallback when the closing chunks cannot be written. It drops the buffered bytes that will not go out, adds the pad byte only if the write succeeds, truncates after the data, and writes the data and RIFF sizes in place. `finaliseFile` then returns false whenever the flush failed, even if the salvage worked, so the caller still sees an error. An odd data size without room for the pad is one edge case. A flush that fails again during the salvage is another, so I discard instead of retrying forever.

The test uses 16-bit stereo, so a block is 4 bytes, with a 32768-byte buffer holding 7 × 4096 bytes. It lowers the file size limit to 20002 only once the samples are in the buffer, and expects `CloseWaveIO` to return `WaveIOErrFile`. The file should be exactly 20000 bytes, with RIFF size 20000 − 8 at offset 4, data size 20000 − 44 at offset 40, and the data matching the source bytes.